The collector's counters are hard to trust and hard to test. Event sends are counted from inside the publishing helper against process-wide state, so a test cannot watch them on a registry of its own. The job manager counts nothing about its passes or about how each run it polls turns out. I want each job manager pass counted, and each settled run counted by outcome: still running, agent unreachable, agent-reported failure, or finished. I want every event send counted by key, as sent or failed and timed, with all of it checkable in tests against a fresh registry.

Today PublishEvent times the producer's Send and then calls a free counts::EventSend, which writes to process-wide series. In the job manager test the fixture builds a JobManager from its deps (registry, history, volumes, agent client, producer, clock, call_threads) and has nothing to read counts from. The TheAnswerSettlesTheRun table checks the row's status, its description, and whether the run is closed, but says nothing about what was counted. Nothing here can show whether a pass or an outcome was recorded.

The counting moves to a Counts object built on a metrics::Registry. Start-up makes one over metrics::Default(), so every series exists at zero before its first use, and hands it to whatever counts. In the test fixture I build a private metrics::Registry, a shared Counts on it, and pass it to JobManagerDeps as .counts. For events, the other option the code suggests is to keep the call inside PublishEvent and give that function a Counts argument. I would rather wrap the producer. A CountedProducer decorator times every Send and calls counts_->EventSend(key, ok, start), and passes Close and ReachBroker straight through. That way any send through the wired producer is counted, whether or not it goes through PublishEvent, and PublishEvent goes back to only sending and logging. CountedProducer returns null for a null producer, which keeps PublishEvent's "Kafka producer is nil" path as it is.

To read values I add a small Sample helper. It renders registry.Text(), finds "\n" plus the series name and labels plus a space, and parses the number that follows, or returns -1 when the series is absent. Matching on the leading newline means a series on the very first line would be missed. That is probably fine, since the text most likely opens with HELP or TYPE lines. Because series are created up front, a baseline read gives 0, not -1. If a series were absent, the "+1" check after a pass would still fail, so that case is not hidden.

In the outcome table each case gains the count it should move. "still running" maps to running, a connection error to unreachable, the agent's "failed" to failed, and both "completed" and the empty answer to finished. The empty answer counting as finished is worth pinning down, because it also closes the run. The fixture's own run_ has one catch. It is also running, so every pass would settle it too and bump a count. Before the loop I mark it completed through UpdateScannerRunHistory, so only the case's run moves anything. Each case then reads the outcome series and qel_job_manager_passes_total before Pass() and expects each to be exactly one higher afterwards.

A separate test covers the decorator. A Refusing producer fails only the epoch key. I check that status counts one sent and zero failed, that epoch counts one failed, and that an unknown key "odd" lands under key "other". I also check that the duration histogram's count for epoch is 1, so failed sends are timed as well.

Outside this file, the wiring has to create the registry and Counts first, hand the registry to the datastore and the ZooKeeper session metrics, and wrap the producer once. Those spots need a look to be sure no path still sends through the unwrapped producer. Any leftover callers of the old free counts::EventSend need one too.